The sales window's list popup menu has no way to reach the returns list. A user looking at sales who wants to see returns has no direct route there from this window. A "退货明细" entry should be added to that popup menu. It should open the returns list in the sales window's place, so returns can be checked straight from the sales list.

Right now TXsxxForm::setUpMenu hands frame_.setUpList a fixed list of menu actions. That list is N1 and N2, then a separator, N4 and N5, a separator, N7 and N8, a separator, and N10. Only N2 has a click handler in this part of the file, and it forwards to SpeedButton2Click. There is no returns entry. The new window is a TThmxForm, which the startup code creates with the other windows. The form therefore needs to hold a pointer to it, given through a setter in the header much like setSalesDetailWindow. Windows::connectWindows will call xsxxForm_->setReturnsWindow(thmxForm_). I'm adding a .ui action, probably named N11, and placing it right after N2 in the menu group so it sits with the related entries before the first separator. N11Click calls returnsWindow_->openFrom(*this). I guard that with a null check so the form still works if no returns window is wired, for example in isolated tests.

I lean on openFrom in TThmxForm rather than showing and hiding here. That keeps the "open in this window's place" behaviour in one spot. A test should check that the popup includes the new entry in that position. It should also check that triggering it shows the returns window in place of this one, and that nothing happens when no returns window is set.